The focus keeper learns why the last widget took the focus through a file-level global filled by a separate watcher object. That state outlives any one keeper and is shared by every keeper. I want it to belong to the keeper, so each instance owns and cleans up its own view of focus events.

Right now a FocusInWatch object, parented to the keeper, installs itself as an application event filter. On every FocusIn to a widget it writes the widget and reason into the global g_lastFocusIn. When the reason is popup, active-window or menu-bar, it calls back into focusCameBack through a std::function. why() then compares against that global to return Reason::CameBack. The global and the callback indirection are the problem: the state is process-wide, and the helper class exists only to forward to the keeper.

I'll have FocusKeeper install itself on qApp and override eventFilter. It will record into its own m_lastFocusIn, a QPointer that clears if the widget dies, and m_lastFocusReason, and why() will read those. It must still check isWidgetType and always return false. The filter should still run before the focusChanged signal. With no callback, focusCameBack goes away. Its work probably moves into focusChanged, where a CameBack reason already counts as passing, and that still needs a look. The <functional> include becomes unused. LastFocusIn::byUser disappears with the struct, so I need to confirm nothing else calls it.

A test should pin down two cases. A control refocused as a popup closes must still be classed CameBack and get back the kept control. A click or Tab focus must stay Counts.